Reviewing documents in the authorization dialog is slow. The window has a fixed size and cannot be enlarged, even though it is mostly used for reading. After each decision it closes, and the reviewer has to return to the list and double-click the next document. There is also no way to step to a neighbouring document without closing it. A rejection always starts with an empty comment, even when the page already holds a reason. I want a dialog that can be resized and maximized, never smaller than its design, and that keeps its place between uses. It should have keyboard moves to the previous and next document, and an option to go straight to the next one after authorizing or rejecting. Rejection should start with the page's comment. All of this cuts clicks for people who work through long lists.

Today `frmAutorizacion` calls `setFixedSize` with its design size. `WebBrowser1_DocumentComplete` puts the template into the page and emits `PlantillaMostrada` through a weak token, so the emit is skipped if the dialog is being destroyed. When the template is empty it just returns. Both `CmdAutorizado_Click` and the rejection path end by setting `m_procesado` and calling `hide()`. The list form runs `exec()` and, if the dialog says it was processed, clears and reloads the list. So the whole review loop runs through the list, one modal session per document.

Window behaviour is the easy part. I give the dialog maximize and close hints and make the design size its minimum rather than fixed. I restore its geometry on load and save it on hide, probably through helpers I still need to write. On show, the `AjusteVentana` helper keeps it on the screen. A checkbox labelled "Abrir el siguiente al terminar" goes below the buttons at the end of the tab order, and its state is saved when toggled. Keyboard moves go through `Atajo`. Ctrl+PageDown/PageUp and Alt+Right/Left step through the list, while plain PageDown stays with the page so it still scrolls.

For moving between documents, I could close and reopen the dialog from the list, but that means a window closing and opening on every step, which is exactly the friction to remove. Instead the list hands the dialog a way to walk it. One callback returns the neighbour at a given step. Another is called after a decision and answers asynchronously with the next document, or with none. The dialog then swaps its fields and the template in place. The list side needs a matching change: it registers this walk before `exec()`, and it must not reload a second time when the dialog already asked for the reload during the session.

Swapping in place brings timing problems. A template replacement started for one document can answer after the user has already moved on. So each replacement takes a generation number, and a callback whose generation is stale is ignored. `Form_Activate` also bumps the generation, because navigation reloads the page. Until the document is really shown, a press on Autorizar or Rechazar must not act on stale fields. I hold the last such press and replay it, queued, once the page is ready. That only happens if the dialog is still visible and the press is no older than the browser's timeout. A press made while waiting for the list's next document was meant for a document that is already decided, so it is dropped rather than held. Hiding clears any held press and the waiting state. The async answer about the next document is checked against the weak token and against the waiting flag. If there is no next document, or the dialog is hidden, the dialog simply closes.

When the option is off, or there is no walk, the decision still ends with `hide()`, as it does today. For rejection, `frmRechazar` gains a way to read the comment from the page. It looks for a configured field name, falls back to the page's single textarea, and places that text into the comment box before `exec()`. The header needs the new members: the checkbox, the generation counter, the held action and its timer, the ready and waiting flags, the document struct and the walk.

Tests should pin several behaviours. Stale template callbacks must neither mark the document ready nor emit `PlantillaMostrada`. A press held during loading must fire once, and never after the timeout or after a hide. Presses made while waiting for the next document must be ignored. With the option off, the dialog must close. Ctrl+PageDown must show the neighbour without closing the dialog, and the benchmark can time that step.